Several tests in this drill test file have lines longer than the project's formatting limit. Long EXPECT_EQ calls with trailing messages, a long initializer, a braced table of tag-to-item counts, a one-line for loop, a skip guard in a fixture's SetUp and a string built from two iterators each run past the column width. The file should be laid out as the project's formatter would lay it out, so a format check passes and later diffs stay small. The tests must keep exactly their current meaning, inputs, expectations and failure messages.

The drill tests behave correctly. The problem is only the layout. A handful of statements sit on single over-long lines. The start-time initializer in the ElapsedSeconds test chains days, hours, minutes and milliseconds onto platform::TimePoint{}. The "next second, floor of 1" expectation carries its streamed message on the same line. The tagToItems map in CharacterDrillsDrawTheirFixedCountsFromTheirRecordRange is broken at a point that leaves its first row too wide. The range-for over three script vectors in EveryWordOfTheManyCharacterTableOccursOnce is one line. So is the loop that builds records in ManyCharacterRunTrimsBlanksAndControlCharacters. BuiltLibraryDrillTest::SetUp puts the existence check and GTEST_SKIP on one line, and the item string in EveryDrillStartsAndTheFullCodesEnterTheItems is built from two iterator expressions on one line. The neighbouring test and source files carry the same kind of wrapping, so the sensible fix is to make every file match what the formatter produces, not to hand-pick a style.

I rely on the formatter's own choices and do not invent a layout. For the map, that means redistributing the pairs into aligned columns of five. This does not simply split after the old first row, and it keeps the initializer readable as a table. For a streamed GTest message, the break comes before the << with a continuation indent. For the for loops, the header or the body drops to the next line. I keep each body as a single unbraced statement, because adding braces would be a content change and not a wrap.

The one edge case needing care is the unbraced if in SetUp. Moving GTEST_SKIP() onto its own line must leave it as the sole statement governed by the if, so the fixture still skips only when QUORVEL_BUILT_LIBRARY does not exist and still calls frame.setUp otherwise. The same applies to the records loop. The conditional expression that inserts " \t", the character and "\x01 " at index 3 must stay exactly as it is, because that test depends on those blanks and control bytes being trimmed. String literals, numeric values and vector contents are not touched. For example, the std::vector<int>(296, 5) script and the {0, 0, 7, 7, 294} script keep their values, and each map pair keeps its tag and item count.

Nothing else in this file needs to move. The expectations on 60, 3600 and 2 * 86400 seconds, the "same second", "across midnight" and "clock set back" messages, and the ASSERT_GE on the code size all stay as they are. Other files in the tree get the same treatment. Some of them also carry real behaviour changes, but those are separate concerns and nothing in this file depends on them.

For verification, the test binary should compile and every test here should behave as before, because no token changes except whitespace. Running the formatter in check mode over the file should then report no differences, and that is the real guard against the problem coming back. Wiring that check into the build or CI would be worth a look, but it lives outside this file.

I also want to make sure the reformatting does not silently split a string literal or change the content of a streamed message, since a failure message is what a developer reads when a drill test breaks. Comparing the file before and after with whitespace ignored should show no differences. That is the simplest confirmation that this is a pure layout change.